A job's stored pages can't be written out as files into a directory the user picks. Users want each page saved there as a numbered EMF file sharing a name they choose. Every file should land whole or not at all. Existing files must never be overwritten unless the user explicitly allows it, including a file that appears mid-export.

Today the header exposes WritePageFile and ReadPageFile for single page files, plus DeletePages. The private file writer writes atomically: it writes a temp file in the same directory, then renames it over the target. That rename always replaces whatever is there. So an export refusing to overwrite a user's files can't just check beforehand, because a file created between the check and the rename would still be clobbered. I therefore give WritePrivateFile a Replace::No mode. In that mode it refuses an existing name up front. It also publishes the temp file with renameat2 and RENAME_NOREPLACE, or falls back to a hard link where the file system rejects that flag. Either way, an existing name fails with "the file exists".

Export then checks every target first and writes nothing if any exists without force. The page list is in the caller's order. Pages the job lacks are dropped, and duplicates are written once. Having no page left to write is an error. A read or write failure stops the export but keeps the files already written. Tests should pin down several things: the padding in ExportedPageName, with 001 and 012 at three digits and 1000 at four; refusal when a file exists; nothing written at all in that case; duplicates and missing pages handled as described; and rejection of names containing '/' or equal to "." or "..". The file writer's callers probably still need a look to confirm they want the default Replace::Yes.